Importing a PNM file whose header declares far more pixels than the file holds is refused today only for binary grey and colour files (P5, P6). Bitmaps, text-sample files and P7 tuple files with oversized headers are still passed to decoders that allocate the declared size first. All PNM kinds should be refused the same way.

Today PnmPixelsFit takes a grey flag and always reads three decimal numbers: width, height, maximal value. It allows comments between them and multiplies width and height by one or three channels and by the sample width. That fits P5 and P6 only. A P4 bitmap has no maximal value and packs eight pixels per byte. P1–P3 store samples as text. P7 uses keyword lines up to ENDHDR. So the other kinds either escape the check or would be read wrongly by it. I'll pass the kind character instead of a flag. I'll pull the number reading into a lambda that can turn comments off for P7 values. The P7 header loop reads keys up to ENDHDR, capped at 64 lines, and skips TUPLTYPE and comment lines. For P4 I compute (width+7)/8 bytes per row. A text sample needs at least one character, so the same byte count is a floor there. The caller still needs a look to route every kind here. The tests should refuse a short P4 bitmap, a short P2 text file and a short P7 file.